When a read or write operation is logged, the event line and the CSV row each read the clock separately, so one operation can show two different times. Other event lines, such as a failed port open, carry no time from the session at all. Also, if the form still holds a comment or other text the code page cannot store, logging a finished read is refused outright instead of noting it like any other row that could not be written. Every line and row for one operation should share one time, and an unstorable text should only cost the CSV row, with the event log saying why.

Today LogOperation calls RefuseUnstorableText on the whole state, then reads s_.time.Now() for the CSV row. AddEventLine takes no time, so the view's event line and the row come from separate clock readings that can straddle a second. Worse, on a read the tag has already answered and the fields are set. If the comment or another untouched field holds text the code page cannot hold, the refusal probably aborts logging after the operation has really happened, and no row and no event-log note follow.

I want the operation to read the clock once and pass that time to AddEventLine and LogOperation, so the view and CsvRowFrom get the same value. The view's AddEventLine and AddSystemEventLine take the time as well, and the port-open failure report passes s_.time.Now(). Inside LogOperation I drop the refusal. I still build the row and show it with RowLogged. Then I ask UnstorableText, limited to what the CSV row holds. If it finds something, I add a system event line with the "not written" text plus the reason, and return without appending. Append failures use the same time. A write is already refused earlier in RunPlan, limited to the texts that plan stores, so this branch mostly matters for reads.

Callers in the operations code have to take one wall-clock reading per operation, and the fake view has to record event and row times. Tests should pin down that the event times and the CSV row time of one operation are equal. They should also check that a read with an unstorable comment writes no CSV row but adds the explaining system event line.